Two places that start a helper process with posix_spawn each set up the same signal and process-group attributes by hand: own group, no signals blocked, none ignored. The copies can drift apart. I want both spawn paths to share one definition so they always start helpers the same way.

Today plat_start_helper builds its posix_spawnattr by hand. It fills one sigset and empties another, then sets every signal back to default and clears the mask. It also puts the child in a new process group with pgroup 0 and sets the three matching flags. spawn_helper in the job code repeats the same seven lines. The purpose matters: a terminal's Ctrl+C aimed at the launcher must not reach the helper. The helper also must not inherit whatever mask or ignored signals the launcher's threads had set. Keeping two copies risks one gaining a flag the other lacks.

Only the job code's file already uses the Linux-only platform header. So I will put a small inline spawn_in_own_group(posix_spawnattr_t&) there, with <csignal> and <spawn.h> added, and call it from both places. I prefer this to a general spawn wrapper because the file actions differ a lot between the two callers. The attr must still be initialised before the call and destroyed after it, as each caller does now. A test should spawn a helper and check that its process group differs from the launcher's. It should also check that its signal mask is empty and that no signal is ignored.